In the Plumora viewer, an exception thrown inside a timer callback or a picture callback does not reach the usual error report, unlike errors raised in the event handlers. It should produce the same report, so users see the problem and it can be diagnosed.

Right now main sets the application name, display name and viewer resources, then the icon, and later checks the mail client. Nothing tells the graphics layer what to do when an exception escapes one of its callbacks. The handlers' own failures already go through plm::ShowException. Timer and picture callbacks run outside that path, so their exceptions probably get swallowed or take another route. The graphics layer seems to offer plm::SetApplicationExceptionHandler, so I install a lambda there that forwards to plm::ShowException. I need to include platform/graphics/Graphics.h for it.

I register it in main, right after InitViewerResources and before the window exists, so no callback can fire before a handler is in place. Wrapping each timer and picture callback in its own try/catch would repeat the reporting logic in many places. One hook keeps the report identical to the handlers' own. I still need to check that ShowException can run safely from inside a timer callback. A test should throw from a timer or picture callback and check that the same error report appears.